In Options, answering the download location dialog with Enter starts the download, but when Options becomes active again the Cancel link is not highlighted. The next Enter then presses OK and closes Options instead of cancelling. Enter should cancel the download, however late the window manager reactivates Options.

Today StatusWidget::focusFirstLink checks that a label has a link and is visible and enabled, then calls setFocus(Qt::TabFocusReason). In a window that is not active, setFocus only records the label as the window's focus widget. The real focus-in arrives when the window is activated, with Qt::ActiveWindowFocusReason. LinkLabel::focusInEvent highlights only on Tab or Backtab, so the link stays unhighlighted and Enter falls through to the default button. Highlighting on every ActiveWindowFocusReason would be wrong: a label that merely held the keyboard when its window was left must still give Enter back to the default button on return.

So I'll give LinkLabel a takeKeyboard() that owns the checks. It sets a flag when the window is not active, then sets focus. focusInEvent consumes the flag on every focus-in and highlights link 0 for Tab, or for activation when the flag was set. focusOutEvent clears the flag so it cannot carry over. focusFirstLink calls takeKeyboard() and its comment gets updated. A test should cover the download being seen to run both before and after Options is active again. Either way the focus must end on Cancel with highlightedLink() equal to 0, and Enter must cancel without closing Options.